The application's frame draws without a real UI toolkit context. Today the frame UI only paints the background and never begins or ends a toolkit frame. The per-frame logic also skips several jobs. It never picks up the download-folder picker's answer, never follows a running YouTube download, and never reapplies the theme. Window set-up, window size rules, audio-device events, memory checkpoints, tray events and media-control events are not run from it either.

Wire the window's toolkit into the frame so the shell and the modal overlay are actually drawn. Run these jobs each frame in a fixed, documented order.

Right now frame_logic runs only a short list: scan events, file-watch rescans, preload of the next song, the engine tick, dirty-list reloads with the cover accent, palette song search and artwork textures. frame_ui reads whether the window is maximised and builds a snapshot. It makes a ShellCtx with a frame step of 0.0f and calls draw_frame_layers. That function, by its own comment, only paints the background because there is no toolkit context. So nothing real appears, animations never advance, and several background channels are never read at all.

The fix has two halves. First, App gets a toolkit member, a unique_ptr to ui::toolkit::Context. It stays empty in window-less runs such as the AppRig tests. frame_ui then only drives the toolkit when it exists. Inside, I begin a toolkit frame and apply the theme if it changed. I pass the input's dt clamped to a ceiling, so the first frame after a long pause doesn't make animations jump. Then I draw the shell into a RootPanel via the new draw_frame. After the panel closes I draw the overlay layer with draw_overlay_layer, and end the frame. finish_frame still runs with the collected actions in both cases, so the headless path keeps working.

I could keep a single draw_frame_layers entry point that takes the toolkit. But splitting it means the root panel's scope ends before the overlay layer is drawn, so the overlay sits above the shell as its own layer. It also lets me skip layout for a minimised window. If the root rect is under 1 in either dimension I draw nothing, and then also skip the overlay. The compact-mode rule stays: no overlay in the mini player.

For the logic I write the full step order as numbered comments, so the sequence is fixed and the missing steps are visible placeholders (agent server, single-instance inbox, sleep timer, dropped files, shortcuts, autosave and so on). The new steps are wired in now. poll_folder_pick uses try_recv so it never blocks. On Closed it drops the channel and shows an error toast. An empty answer means the user cancelled. A chosen folder is stored and the settings are saved. poll_download copies the job's status. While it runs it asks for a repaint in 100 ms so progress keeps drawing. Once it ends it drops the job, which joins its finished thread. It marks rows, stats, health and duplicates dirty so step 18 reloads them in the same frame, and toasts success or failure. reapply_theme is a no-op without a toolkit. The existing first_frame_setup, apply_window_size_rules, handle_device_events, memory_checkpoint, drain_tray_events and drain_media_events get called in their slots. They probably need a look to confirm they tolerate being called every frame.

Memory checkpoints need a companion change. An idle window draws no frames on its own, so memory_checkpoint must request a repaint for when the next checkpoint is due, both while waiting and after advancing a stage. That also uses ctx, so the `(void)ctx` cast can go.

For tests I want a window-less harness that attaches a toolkit and runs frame_logic then frame_ui inside an ImGui frame. The benchmark file gets an idle-frame measure and a start-to-first-frame measure. A test should pin down these things. A cancelled pick leaves the setting alone. A closed picker produces the error toast. A finished download marks the lists dirty and shows the right toast. A zero-size root rect draws neither the shell nor the overlay. Frames still work with no toolkit at all.